Several source files each carry their own copy of small text helpers: a hex digit table, ASCII lowercasing, case-insensitive comparison, and blank trimming. The copies have drifted slightly, for example in which characters they trim. These helpers should live in one shared place, so fixes and behaviour stay consistent everywhere.

In the journal code, EncodeJournalName percent-escapes any byte below 0x20, the '%' byte and 0x7f. It writes the two hex digits from a function-local kHex table holding "0123456789ABCDEF". ShownName keeps an identical table, and other files have their own versions of trimming, folding and case-insensitive equality. My plan is to include the shared text header and index its kHexDigits table instead of keeping a local one. The journal's on-disk encoding then depends on that table being uppercase, in the same order. That is worth checking, because journals that already exist must still decode.

This file needs only the include and the two lookups. The escaping condition and the reserve call stay as they are. A test should encode names containing '%', a tab, a newline and 0x7f, and check for exact output such as "%25" and "%7F". It should also confirm that ordinary bytes, including those at 0x80 and above, pass through unchanged.